The throwaway PostgreSQL server that tests start runs with the default connection limit. Tests that open many connections at once can run out of slots and fail. They need the test server to allow more concurrent connections so these tests run reliably.

Right now resume() calls pg_ctl start. It passes server options through -o: the socket directory via -k, an empty listen_addresses, and fsync=off. Nothing sets max_connections, so the server uses the default from the initialized data directory. Tests that open many sessions in parallel, probably pooled or concurrent ones, can hit that limit and get connection refusals that have nothing to do with the code under test.

I'll add -c max_connections=150 to the same -o string. That way it applies on every start, fresh or resumed, and I don't need to edit postgresql.conf in the data directory after initdb. That fits how the other settings are already passed. The value has to be set at server start, which this is, so passing it as a start option works. The longer string forces a reformat of the call. A test should open well over the old default number of connections at once and check that all of them succeed. It should also check that resume() still reports running.